When a user restores a data backup from the terminology/settings dialog, the only check is whether the file has a projects' term. A backup larger than the planner will load still passes that check and gets copied over the current data file. On the next start the planner refuses that data file as too large. Restore should turn such a backup away before anything is copied. It should leave the current data untouched and tell the user why, with the same "too large, the planner does not load files over 256 Mo" wording used at startup.

Today frmTerminologie::Restore tests only one thing about the source file. It calls store::ReadIni for the "Projet" key in kParamSection, and if the answer is empty it shows "ne correspond pas au format attendu". Whether the file can be loaded at all is never checked. Startup in Main does check this: it calls platform::ReadIniFile with an error out-parameter and, on EFBIG, refuses the data file with a message naming the 256 Mo limit. So restore can install a file that the next start rejects.

The fix is to run the same load check in Restore before the format check. I call ReadIniFile(source, unreadable) and stop with a critical message if the error is non-zero. The message reads "n'a pas pu être restauré\nCause : …". I don't want a second hand-written copy of the 256 Mo wording, so I move the text Main builds into a shared store::UnloadableFileCause(error). It gives the plain SystemErrorText for ordinary errors and adds the size-limit sentence for EFBIG. The figure comes from platform::kMaxIniFileSize >> 20 rather than a literal, and Main switches to calling it. Reading the file twice is not ideal, but the second read goes through ReadIni, and keeping the order "loadable, then well-formed" makes the reason the user sees the accurate one.

The edge to respect is that this check has to come first. A file too large to load would also give ReadIni an empty projects' term, and the user would be told "wrong format" instead of "too large". Any other read error also lands in the new path, with its system text as the cause.

The existing test only covers vide.back. I widen it into a small loop over cases, each checking the last dialog's prompt, the kCritical buttons, that the data file is unchanged, and that fraFile stays visible. The new case copies the planner's own data file, which has a valid term, and truncates the copy to kMaxIniFileSize + 1. The file is sparse, so it costs no disk. That pins both that the size check runs before the format check and the exact wording of the cause.